Skipping blanks around fields costs a function call every time, even though most fields have no blank before or after them. Parsing is hot, so the common no-blank case should cost next to nothing, while long runs of blanks are still skipped quickly and results stay the same.

Today blanksEnd is defined out of line in the source file and just forwards to blanksRunEnd, a helper in the anonymous namespace. That helper is built on runEnd, with an SSE variant and a word-at-a-time variant. So every call, including the usual one where the first byte is already not a space or tab, pays for a call plus the run-scanning setup. I want the header to make blanksEnd inline. It returns begin straight away when the range is empty or its first byte is neither ' ' nor '\t', and it only calls out of line when a run of blanks really starts. I am not inlining the scanner itself, because its vector and word code should stay in the source file behind the existing conditional builds.

The out-of-line entry point needs external linkage under the name blanksRunEnd. The current anonymous-namespace helper has that name, so I rename it to blanks and add a thin exported blanksRunEnd that calls it. The old blanksEnd definition goes away so it does not clash with the inline one. Tests should cover an empty range, a first byte that is not blank, a single leading space and a single leading tab, mixed runs that cross a chunk boundary, and a run that reaches end. The result should always be the first non-blank byte, or end.